Guarded procedures can only run a fixed list of statements under an error trap. When the guarded statements sit inside a loop, choosing "leave" on an error only abandons the current pass, and later passes run anyway. Leaving should end the whole procedure and close all files, and nothing after it should run.

RunGuarded today walks an initializer_list of Step callables in one try/catch loop. On a RuntimeError it asks the trap: Continue moves on, Leave closes all files and returns false, End calls EndProgram. That fits straight-line procedures. But a procedure whose statements repeat in a loop, say per lot, would have to call RunGuarded once per pass. A Leave then returns false from that call only. It remembers nothing, so the next pass could start again unless every caller threads its own flag.

I'll pull the per-step handling into a small stateful callable, GuardedSteps. It holds the trap and a left_ flag. Once Leave fires, it sets the flag, closes files, and returns false for that step and for every later step without running them. RunGuarded keeps its contract by building one GuardedSteps and stopping at the first false. I'm choosing a stateful object over more overloads of RunGuarded because it lets the loop body keep ordinary control flow. The header needs the class declaration, a left() accessor, and <utility> for std::move.

Tests should pin down four things. A step that throws and gets Continue still returns true. Leave closes files exactly once and returns false. After Leave, later steps, including those in later loop passes, never run. RunGuarded stops at the first Leave.